The tests of how a program ends can check a normal end and the fatal report. They cannot check an end caused by the console, such as Ctrl+Break, which is where the private picture folder must also be removed. The child-runner needs a way to start the child so that a console event can reach it alone. It also needs a way to act on the child while it is still running, such as waiting for its printed path and then sending the event, before the test waits for the end.

RunChildProgram now passes 0 as CreateProcessW's creation flags. Right after starting the child it blocks on WaitForSingleObject until the child ends. That leaves no chance to send a console control event to that one child, because it shares the test's process group. It also leaves no point at which the test can act while the child runs. So I am adding a ChildOptions parameter that defaults to empty, which means existing callers stay as they are. Its creationFlags go straight to CreateProcessW, so a test can ask for CREATE_NEW_PROCESS_GROUP. Its optional meanwhile callback is run after a successful start and before the wait. The callback gets the process id, which is what GenerateConsoleCtrlEvent targets. It also gets a reader that rereads the error file, so the test can poll for the printed path before sending Ctrl+Break.

The reader captures errorPath by reference. That is fine because the callback runs inside the function. The callback is skipped when the start fails. The new test should start the waiting child in its own group. It should wait until the path shows up in the output, send Ctrl+Break, and then assert that the folder is gone once the child has ended. Wine may handle this differently, so the test probably needs a guard for that.